The lock engine passes time around as bare doubles. Points in time, such as sample timestamps and deadlines, are easy to confuse with durations, such as spans, idle time and warning minimums. The timing code should carry distinct, checked types for instants and durations, so such mixups fail to compile.

Today FastDropBaseline stores (time, value) pairs as two doubles. Its skipRecent, span and keepBeyond constants are plain numbers. In add, a cutoff of time minus span, skipRecent and keepBeyond drops the leading run of older samples. In baseline(now), it gathers values whose time lies between now minus span minus skipRecent and now minus skipRecent. Nothing stops a caller from passing a duration where a timestamp belongs, or a value where a time belongs. The add signature takes value before time, and both are doubles, so that swap is easy to make. I am moving this file onto the Uptime and Seconds types from the support Time header. The header now declares the constants as Seconds and the Sample pair as Uptime plus double. So here, add and baseline take Uptime, and cutoff, newest and oldest become Uptime.

Uptime minus Seconds has to give Uptime, and comparisons between Uptime values have to work. That arithmetic probably lives in the Time header and still needs a check. The comparisons themselves stay exactly as they are: a sample is kept when its time is at or after the cutoff, and the window is inclusive at both ends. The same conversion runs through LockStateMachine, Status, HeadsUp, MacCardTracker and DebugLogRecord. Tests should pin down that samples at exactly the window edges are still counted. They should also check that pruning removes only samples older than 75 s.